Today the program can only be used through its window. Users want to run batch operations from the command line, such as reading the note store or importing notes, and get output on stdout and errors on stderr. These runs must work even while a windowed instance is already open.

Right now, main parses the command line and applies the data folder from options.dataDir. It installs the Chinese translation, then builds the SingleInstance guard. If another program is already running, AskRunningProgramToShow makes main return 0, so a command-line job would only bring the existing window forward and do nothing itself. The guard is meant to keep a second window from opening. A batch run that only reads the store, or imports it in one short transaction, does not conflict with that. So I branch before the guard is built. If options.HasBatchCommand() is true, I call RunBatchCommand and write its output to stdout and its error to stderr, both through toLocal8Bit. The process then exits with the status the batch run returns. The branch comes after SetDataFolder so that the data-directory option is honoured, and after the translation is installed so that messages are localised.

CommandLine needs a batch-command check, and the new BatchCommands unit has to supply the result type and the runner. The main window also gains search, backup, export and import handlers. Those probably share the store logic, which still needs a look. Tests should cover three things. A batch run exits with the returned status. Output lands on stdout and errors on stderr. It works while another instance holds the single-instance guard. Whether an import running beside an open window is consistent also needs a look.